The read exports trust whatever the concentrator sends back. A reply meant for another pump, product or level, a reply to another command, or one with letters, signs, blanks or control bytes in its numeric fields is still parsed and handed to the caller as a real sale, running amount, totals, state or tag page. An ACK to a state read also comes back as success with an empty state text. Such replies should instead fail with 2, leave the caller's out values untouched, and be logged so they can be traced. Bad data must never reach the forecourt software as a reading.

Today `read` sends the command, runs `decodeReply` and returns its result and content. Each export then does its own thin checking. `lerVenda` compares only the content length with `kSaleLength`. It takes the product from `sale[3]` and the level as `sale[4] - '0'` without checking either, and it pulls the numbers through `field`, which runs `parseDigits` over whatever characters are there. `lerRTM` and `lerTotais` check only the length. `lerEstado` accepts any content and reads from position 3, so an ACK gives an empty state text and 0. `lerPaginaTag` fills whatever a reply lacks with '0'. None of these checks that the reply begins with the command that was sent. A reply for pump 02 can therefore be reported as pump 01's sale, and something like "-0020500" can become a volume.

I want one gate that every read reply passes through before any field is parsed. A `ReadCommand` carries the export's name, the pump, the command text, the reply size and the expected length between the frame bytes. `checkRead` takes that and the raw reply bytes. A refusal from `decodeReply` still returns `kRefused`. After that, the reply must be framed by STX and ETX. When a length is given, what lies between the frame bytes must be exactly that long, and a wrong length keeps the existing "Cumprimento ... esta errada" log line. The content must be all printable ASCII and must start with the command itself. Because the command includes the pump, and for totals also the product character and level, this one prefix check catches another pump's, product's or level's reply. Every other failure goes through `badReply`, which logs the export, the pump and the shown reply and returns `kNoConnection`. I am splitting `checkRead` from `read` because `lerPaginaTag` needs to see the raw bytes first.

Field checks stay in each export. `field` becomes `digitsAt`, which returns nothing unless the slice is full width and all digits. In `lerVenda`, product 0 must still pass, since the concentrator uses it for "no sale", while any other product outside `productOk` fails. The level must pass `levelOk`. `lerTotais` checks that the volume and money texts are all digits before copying them out. `lerEstado` needs exactly one digit for a single pump and at least one for pump 0, and it still cuts the text to `kMaxStates`. An ACK there now fails, because it holds no states. Every check runs before any `put` or `putText`, so a rejected reply leaves the caller's values as they were.

The tag page is the edge case. A pump without tag pages answers with a bare ACK, and that still has to mean a page of zeros. So `lerPaginaTag` calls `connection_->exchange` directly, maps a single ACK byte to sixteen '0's, and passes anything else to `checkRead` with the command length plus `kTagPageLength`. The old padding of short replies goes away, because a short page is now an error.

The constructor also has to pass `logByteLimit` and `logFilesKept` from the settings to `Log`, and the header needs the new struct and declarations. Logging now uses `wire::shown`, which probably bounds what a line prints. `lerVenda` and `lerRTM` share `readSale`, so the "A%02d" command is built in one place.

Tests should pin down that the ACK case for `lerEstado` returns 2 and leaves `states` untouched, and that the tag page still returns zeros. I also want a table of malformed replies for each read: another pump, command, product or level, a product out of range, level 5, signs, letters, blanks, a NUL, non-ASCII bytes, a missing frame or ETX, and a reply cut short. Each should give 2, leave the outputs unchanged and produce a log line. A good reply must still parse to the same values as before.